The main window never adapts to the system's light or dark appearance. The palette-change handler does nothing beyond the base class, and the light and dark theme hooks are empty. When the desktop switches to a dark scheme, the window keeps unstyled defaults. The custom look of the docks, buttons, slider, menu bar and watch-folder frame is never applied in either mode.

I want the application to pick a light or dark theme from the current window colour whenever the palette changes, and apply a matching palette and style sheet. Switching modes must not loop on its own palette updates.

Today Pivotta::changeEvent only forwards to QWidget::changeEvent, and applyLightTheme and applyDarkTheme have empty bodies. Nothing reacts to a PaletteChange event, no palette is set and no style sheet is installed. The styled look the UI expects therefore never appears, and a dark desktop gets no matching colours. The cause is not a wrong decision. No decision is made at all.

I will handle QEvent::PaletteChange in changeEvent. I read the window brush from the widget's palette and classify it with a small free function, themeForWindowColor. It treats lightness of 128 or more as light and anything below as dark. For light, I use the current style's standardPalette. For dark, I use a fixed palette from darkPalette: window 53,53,53, base 25,25,25, a blue link and highlight, and white text. Both branches then install an application-wide style sheet.

The two sheets share every rule and differ only in colours, so I write the rules once with ${name} placeholders. A table gives each name a light and a dark value, and themeStyleSheet(Theme) substitutes them. This keeps the sheets from drifting apart when a rule changes, and it lets the main window ask for the light sheet on its own. I will declare Theme, themeForWindowColor, darkPalette and themeStyleSheet in a new header, app/theme.h, because the main window file needs it too. In prepareFrame the window sets its own style sheet to the light rules once and keeps it. The theme switches then replace only qApp's sheet.

The main edge case is feedback. Calling QApplication::setPalette or qApp->setStyleSheet produces more palette changes, which come back into changeEvent. If each pass set both unconditionally, that could keep re-triggering. A helper, applyTheme, therefore compares first. It sets the palette only when QApplication::palette() differs, and sets the sheet only when qApp->styleSheet() differs. A repeated event for the same theme then changes nothing and the cascade settles. I still call QWidget::changeEvent for every event type, so normal handling is unchanged. The boundary at exactly 128 counts as light. A window colour that the dark palette itself produces (53,53,53) falls well under it, so the dark choice is stable and does not flip back.

Beyond the new header, the main window source needs the include and the prepareFrame call. I should check that the object names the rules target still exist in the .ui form: topDockWidgetContents, watchFolderFrame, cmdLineOutput_2, closeAppAfterRotatingFinishesFrame, topdock and dockWidgetContents_2. A renamed widget would fail silently.

Tests should pin down themeForWindowColor at the boundary: lightness 127 gives Dark and 128 gives Light, along with plain black and white. They should check that themeStyleSheet returns text with no "${" left for both themes, and that the light and dark results differ. A spot check of one known substitution per theme, for example the frame line colour, would also help. darkPalette's Window and Text colours can be asserted directly. A widget-level test could send a palette change twice and confirm that the application palette and sheet end up equal to the expected theme without growing or oscillating.